The restraint readers go wrong on PDB restraint files that join several files, each after a line "# Restraints file N: NAME". The upper-limit reader takes every section as upper limits, so a lower-limit, dipolar, sequence or other section becomes bogus NOEs. The lower-limit reader has the same fault the other way round. The upper- and lower-limit readers also check a limit line differently and report different lines. Each reader should read only the sections that can hold its kind of file, say which line ranges it passed over, and judge limit lines the same way.

Today `UplReader::run` reads each line and stops at "Entry H atom name". It drops a line whose first word starts with '#' or whose first character is '*', and hands the rest to `interpret`. That means a "# Restraints file N: NAME" header is dropped as a comment, but the section after it is still read. A `.lol` or `.dip` section of a joined PDB restraint file then goes through the distance path as if it held upper limits. Nothing in the reader knows where one joined file ends and the next begins. The shared limit-line reader used for lower limits has the same blind spot.

The second problem is that the two readers parse a limit line in two ways. `interpret` needs a residue name in field two. With seven or more fields it checks `IsDyanaName` on both atoms and `IsResidueName` on the second residue, and it prints a message for each failure. Then `distanceLine` and `groupsOf` read the bound and the residue numbers, check atom-name length, and call `SetFamilyKey`. The shared reader silently skips short lines and lines with bad residue numbers, checks only the bound and name length, and strips "# " from the annotation where `annotationOf` strips "# \t". A test file would give different complaints depending on which reader opens it.

I will add a section tracker that each reader calls before anything else on each raw line. It reads a header line, finds the NAME after the colon, and takes the kind of file from its suffix. It passes over every section whose kind is known and differs from the reader's kind. It reads sections with no known suffix, and a header with no name, because nothing tells their kind. It keeps the line range of each skipped section and reports them all when the reader calls `end` after the loop. I put the tracker ahead of the comment test so the header itself is consumed either way. The "Entry H atom name" stop stays where it is, before it. I thought of teaching `interpret` to spot foreign lines by their shape, but a `.lol` line looks exactly like a `.upl` line, so only the header can tell them apart.

For the line checks, one rule object does the field count, residue and atom-name checks, residue numbers, bound and annotation, and fills a `LimitLine`. I move that struct out of the other file's anonymous namespace into the shared header. `UplReader` keeps its own dihedral dispatch, now guarded by the rule's `knownResidue`. Everything else goes through `take`, and `distanceLine`, `newRestraint` and `alternative` take the filled line. `groupsOf` and `annotationOf` are no longer needed. `distanceLine` still calls `SetFamilyKey` on both groups but no longer checks its result, which assumes the rule has already turned away names too long to hold. I need to confirm that in the rule. After the loop, `run` calls the rule's `tell` with the reader tag, probably to summarise the lines it passed over.

On edge cases: lines before the first header are read. A second header ends the skipping and judges the new section afresh. A skipped section that runs to end of file closes at the last line number. An `.aco` section inside an upper-limit read is passed over, so the inline dihedral path applies only to unlabelled or `.upl` sections. Suffixes are compared case-insensitively.

Tests should cover a joined file with `.upl`, `.lol` and `.dip` sections, checking that only the upper limits load and that the "lines X to Y … passed over" message names the right ranges. They should also cover a header whose name has an unknown suffix, and one with no name at all, both of which are read. Finally, the same malformed lines fed to both readers should be reported identically, and annotation stripping should treat tabs and '#' the same in both.